The day kernels (is_trading, move, count) only accept contiguous native int64 buffers, so Arrow date and timestamp columns, strided or byte-swapped arrays must be copied in Python first. A call on millions of rows holds off Ctrl-C until it finishes. The report tells callers nothing about the range of days answered, so a coverage check has to scan the output again. The command line also cannot tell how a holiday refresh or edit ended. The kernels should take these inputs directly, stay interruptible, and report the first and last day answered. The command line should get each dialogue's outcome.

Today each kernel entry point wraps its input columns in Items with an itemsize of 8 and builds a kernels::Column through column_of. That gives one pointer, a length, ticks per day and a shift. run then calls the loop once over every row, either inside a single Py_BEGIN_ALLOW_THREADS section on the snapshot or under the lock with StoredRule. It returns (uncovered, fault, row, latest). Nothing in that path looks at signals. The only input it understands is a flat native buffer, and it gives no way to learn the span of the answers.

I want the input side behind one abstraction that hands the kernels a kernels::Column per slice of rows. It has to cover a strided or foreign-byte-order buffer, converted into a small contiguous chunk, and an Arrow column handle that owns the imported memory. An Output<T> does the same for answers, so a date32 Arrow answer can write NaT as null. The kernels keep their simple contiguous signature and work on chunks. So I replace run with run_blocks(module, rows, loop), where the loop takes (cal, begin, end, report). Chunks are at most kChunkRows, small enough that converted rows stay in cache. On the snapshot path, chunks are grouped into blocks of kBlockRows per GIL release, with check_signals between blocks. On the general-rule path, which costs microseconds a row, check_signals runs after every chunk. A handler's exception then ends the call. I considered converting whole columns up front instead. That doubles memory and still leaves the signal problem.

Chunking brings an indexing hazard. The kernels report a fault row relative to the chunk, so run_blocks has to add the chunk's start to report.at, and stop both loops once report.fault is set. Columns of length 1 still stand for every row, so Input::block has to give back the single value for any range. check_rows stays as it is. The ticks-per-day check in column_of goes away here and probably belongs in Input. In move, the optional steps column becomes std::optional<Input>, and its block is taken per chunk next to the values.

The report gains earliest and latest answered days. I return them as days after 1970-01-01 by subtracting kernels::kUnixEpoch. When no day was answered, probably because earliest still exceeds latest, both are None. The docstring kKernelReport has to describe the six-tuple and the accepted inputs. uncovered now also covers answered days. In the session kernels, the coverage test moves into put_day, which takes the calendar, and those loops switch from (from, to) to a chunk length n with Instants as kernels::Column. The session run loop there should share the same chunking too.

Beyond the kernels, the module gains _refresh and _edit. They run refresh_outcome and edit_outcome inside the core module through InModule and return the outcome's name, so the command line can act on how the dialogue ended. It also gains the Arrow import, value, answer and export functions. exec_native exposes the two data-file names and refuses subinterpreters. The slots take TC_INTERPRETER_SLOTS. The includes change to match: arrow_columns, column_io, maintenance and state instead of buffers.

Tests should pin several things down: a fault row lands on the right index when the fault sits past the first chunk; a length-1 column broadcasts across chunk boundaries; strided, byte-swapped and Arrow date32, date64 and timestamp inputs give the same answers as a plain array; nulls come back as NaT; earliest and latest are None for all-NaT input; and a signal raised mid-call surfaces its exception.